On Linux, the page's file-system support is missing. The platform services give no base directories (such as the application's own data and config folders, or the user's XDG folders), and no file system to open files with, so scripts that use these get nothing. Linux should provide both.

The PlatformServices interface is gaining base_directory and file_system as virtuals. Their defaults return nothing and unsupported_file_system(), so LinuxPlatformServices inherits "unsupported" until it overrides them. The XDG code already resolves the pictures folder. It does so with a home_folder, a config_folder that honours an absolute XDG_CONFIG_HOME, and a user-dirs.dirs reader. To serve every base directory, I am generalising those helpers: xdg_base_folder takes any variable with a fallback, read_user_dirs_entry takes the entry name, and resolve_user_directory falls back to home/fallback. I am also moving home_folder and xdg_base_folder out of the anonymous namespace so other translation units can use them.

This internal header is where linux_services declares its cross-file entry points. It gets the mapping function, resolve_base_directory in base_directories_xdg.cpp, and linux_file_system() in file_system_linux.cpp. It also needs base_directory.h and file_system.h for BaseDirectory and FileSystem. The backend overrides then only forward to these functions. Tests should cover four things: relative XDG_* values are ignored, trailing slashes are stripped, a user-dirs entry that equals home yields nothing, and app_identifier is appended to the application folders.